The simulator, tbx4-sim, has no way to report which build it is. The download tool is gaining a version answer too. Scripts and people checking an installation want `tbx4-sim --version` to print the program name and version and exit successfully. It should not start serving, and the usage text should list the option.

Today the simulator's option parser reads boolean switches from the kSwitches table. Each entry maps a spelling such as "--help" or "-h" to a bool member of SimOptions. Anything the table does not know is probably rejected as a usage error. So the cleanest route is another table entry, "--version" pointing at a new SimOptions::version flag, rather than a special case ahead of the loop. The usage string also needs a "--version" line next to "--help" so the help stays accurate. Adding the row pushes the table past a readable one-per-line layout, so I'll reflow it into two columns.

The rest happens outside this file. SimOptions gets the bool. The main program checks it after the help check and prints "tbx4-sim" plus the shared version text before any signal or pipe setup. A test should pin down that "--version" parses to version=true without setting help. It should also check that combining it with other switches still parses, and that "--help --version" gives the help.